When a poll is interrupted twice while a read is still on the wire, its statistics block says "0 requests sent". That hides the read that really went out. The summary should count that read as sent, neither succeeded nor failed, and report it as cut short, so the figures add up.

Today the TwiceStopsAtOnce test pins the SIM1 statistics block to begin "0 requests sent". So a read interrupted by the second Ctrl-C simply vanishes from the count, even though the request was on the wire. I want the block to read "1 request sent, 0 succeeded, 0 failed, 0.0% failure, 1 cut short, time …". The cut-short read then counts as sent but falls into neither the good nor the failed bucket. The failure rate stays 0.0% because nothing actually failed.

The alternative the code invites is counting the abandoned read as failed. That would inflate the failure rate for something the user chose to stop, so I keep it separate. The test has to match the exact singular "1 request sent", not a plural form. It should also still check exit code 130, the under-5-second stop and the empty temp directory. The summary code that formats this block probably needs a new cut-short counter. It also needs a look for how totals across ports combine it.